The test helper can only run kalvora-cli from its build location. Some tests need to run a copy of the executable placed somewhere else, for example to check behaviour that depends on where the program lives. Tests should be able to launch such a copy without duplicating the popen plumbing.

Today Ausfuehren builds a shell command from the fixed KALVORA_CLI path, wrapped in single quotes, then appends the already-quoted arguments and a redirection. With fehlerausgabe it captures stderr (2>&1 >/dev/null); otherwise it captures stdout and drops stderr. It runs the command through popen. There is no way to point it at another binary, so a test that copies the executable elsewhere would have to duplicate all of this.

I'll add a trailing parameter, programm, that defaults to KALVORA_CLI. Existing callers keep compiling and behave as before, and the quoting and redirection logic stays in one place. I considered a separate helper but dropped it because it would only repeat the same body. Since programm is a std::string, the concatenation can start from a string literal instead of wrapping KALVORA_CLI in std::string. One edge case: a path containing a single quote would break the quoting, so test copies should go in plain temporary paths. A test should run a copied executable through this parameter and check its exit code and output.